The main window sets its form font to SimSun 12 px, and the menu bar and its drop-down menus inherit it, so they stop looking like the system's own. Only the status panels are reset today. The menu bar, its menus and the whole status bar should keep the system's fonts, while the form's other controls keep the designed font.

Right now ApplyDesignedFonts sets SimSunFont(12) on the form, and every child without a font of its own inherits it. Apart from Label1 and telEdit, which get designed fonts of their own, the only exception is in ArrangeStatusBar, where hintPanel_ and precisionPanel_ are each given a default QFont(). That covers the two labels but leaves the menu bar and the status bar itself on the form's font. A QFont() also isn't necessarily the class-specific system font. I'd rather set the font once at the containers. MainMenu1 gets SystemFont for itself and StatusBar1 gets SystemFont for itself. The panels are children of the bar, so they should inherit from it and the per-label loop can go. Menus such as N1 are probably popups parented to the bar, so I expect them to pick up the bar's font too. That's worth pinning in the test rather than assuming.

The test in StateAtStart should name real widgets. It should compare MainMenu1 with QApplication::font("QMenuBar"), N1 with the "QMenu" font, and both StatusPanel widgets with the "QStatusBar" font. Memo1 and Label2 should keep form_->font(). It should also check that the form's pixelSize is 12 and that the form font differs from the status-bar system font, because otherwise the comparisons prove nothing.